Easing a puzzle climbs the solving ladder twice. Grading the givens climbs it once, and then the stuck-state search climbs it again from the givens, level by level, to find where each level stalls. That is wasted work on every easing step. The stuck states that grading passes through should be reused when the givens are the same, and the grading figures must stay as they are.

Today MeasurePuzzle runs SolveStep(ladderLevel) in one loop until nothing more progresses. Then StuckStates in the easing code calls InitSolver on the same givens and runs SolveToEnd(k) for each k up to the level, saving each state. I want MeasurePuzzle to climb level by level instead: run SolveStep(level) to exhaustion for level 1 up to the clamped top, using ladderLevel itself at the top, and save the solver state after each level into an optional caller-supplied record. This takes the same steps as the single climb. Each step uses the first technique on the ladder that makes progress, so a higher technique only comes in where the lower levels are stuck, and the step counts and hardest technique do not change. The record's level count is reset to 0 first, so an early return on clashing givens leaves it empty.

The header needs the level-count and solver-state types, so it includes those headers. On the workbench side, FiguresOf keeps the last fresh climb's stops next to a copy of its givens. StopsOf hands them back only if the givens match and enough levels were saved. Otherwise StuckStates falls back to climbing itself. A test should check that the figures match single-level climbs and that the saved states match SolveToEnd(k) from the givens.